The test helpers clean up poorly after a case. A temporary folder is removed by running `rm -rf` found through PATH. A case that points PATH somewhere else, such as the browser tests with their fake firefox, therefore leaves its folder behind without anyone noticing. A folder whose subfolders were made unreadable is not removed either. Environment variables that a case changes, such as PATH, HOME or TMPDIR, stay changed for the cases that run after it. Each case should leave its folders and environment as it found them. When cleanup fails, that should show up as a test failure, not stay silent.

The destructor of `temp_dir` today forks a child and execs `rm -rf -- dir` looked up through PATH. It waits for the child but never checks the status. If a case has set PATH to a folder of fakes, or to nowhere, the exec fails, the child exits with code 127, and the folder stays on disk with nothing reported. The config-directory fixture does the same thing through `run_process({"rm", ...})`. Any case that chmods a subfolder to 0 also defeats removal, unless it runs as root. Environment changes have no guard of any kind: the `Browser` fixture sets PATH, RECORD and FAKE_EXIT and leaves them set.

I want removal to be done inside the process. That means `std::filesystem::remove_all`, wrapped in a shared `remove_tree` that both the destructor and the config fixture call. `remove_all` does not follow links, so a link pointing at another folder leaves that folder's contents intact. If the first attempt fails, I walk the tree and add owner rwx to each real directory, checking `symlink_status` so that links are never followed, and then try once more. The result is returned as a bool. The destructor turns a false result into `ADD_FAILURE`, so a stuck folder fails the case rather than piling up. Deleting in-process with std::filesystem is simpler and keeps no dependency on the environment, which forking with a fixed path like /bin/rm would still have.

For variables, I'll add a `saved_environment` that records, for each name, whether it was set and its value. Its destructor puts back the value, or unsets the variable if it was unset before; an empty string and an unset variable have to stay distinct. It should not be copyable. Member order matters: a `temp_dir` declared after the saved environment is destroyed first, so it is removed while PATH is still the case's own value. That is exactly the situation the new removal has to handle. The audio death test's child ends in exit(), which runs no destructors of the case's own objects, so I point TMPDIR at the case's home for the duration, and the child's leftovers go away with that home. The owned-by-another-user preparations should also report why chown failed, usually because the test is not running as root.

The tests should pin down three things. First, a folder holding a mode-0 subfolder and a link to an outside folder is gone after the case, even with PATH pointing nowhere, and the outside file is untouched. Second, a variable that was set comes back to its old value. Third, a variable that was unset is unset again afterwards.